A ledger of the old layout is only checked on its own, and only on its version and on what the first save writes. Nothing confirms that such a sound file loads without an error report, records its folder as a file read whole does, and is never copied aside as a damaged one would be. For the damaged ledgers, nothing confirms that the save after loading replaces the file whole instead of appending to it. Both paths start from a file that cannot simply be appended to, so they should be checked side by side, with their expected differences stated.

The damaged-ledger tests are driven by the `kDamaged` table. Each entry holds a name, the file bytes and the number of records kept. The shared body expects exactly one `ERROR_INVALID_DATA`, expects the "DataFile" setting to stay empty, and expects the original bytes to be copied to the aside path on save. Separately, `LedgerFileTest` has `OldLayoutLoadsAndTheFirstSaveRewritesItInTheCurrentLayout`. It checks `m_nFileVersion` is 0 and that the saved file equals `CurrentLedger(4)`. It says nothing about errors, the registry setting, the aside copy, or how the save is done.

I want the sound old-layout file to sit in the same table as the damaged ones. That way the contrast is explicit: same load, same add, same save, but no error, a recorded folder and no aside copy. I could instead add those assertions to the standalone test. But then the two cases that must both end in a rewrite would be checked in two places, with different wording. So I add a `damaged` field to `DamagedLedger` that defaults to true. Every existing entry stays as it is, and one new entry, `OldLedger(3, 3)` with 3 kept and `damaged` false, leads the table. The standalone test goes away, and its `m_nFileVersion` check goes with it. I rely on the rewritten bytes to show the layout change.

In the body, the error list is expected to be `ERROR_INVALID_DATA` or empty. The "DataFile" check becomes "empty exactly when damaged", since only a file read whole records its folder. The aside file is expected to hold the original bytes, or to read back as an empty `QByteArray` for the sound case. That assumes `readFile` returns empty for a missing file, which probably holds since the same helper is used for files that must not exist, but it is worth a look. The final content check already covers the old layout: with 3 kept it expects `CurrentLedger(4)`, matching the old standalone test.

Before `SaveLedger` I also assert `NextLedgerSave()` is `LedgerSave::Rewrite` for every entry. This pins that neither a damaged file nor an old-layout one is ever appended to. The test name now reads oddly for the sound entry, so I add a short comment above it, and I widen the file's opening comment to mention the sound old-layout ledger.